Catalogue values are cut to 124 raw bytes and returned unchanged. A UTF-8 value that is cut can end halfway through a character, and a catalogue saved in Windows-1252 returns bytes that are not valid UTF-8. The maker writes its catalogues on Windows machines in either encoding, so names such as "Grüß" or a euro sign can come out garbled. Every text value should come back as proper UTF-8. The 124-byte limit must still hold, and no character may be split at the cut.

Right now `GetString` cuts the value to bufferBytes - 1 bytes and passes those bytes on as they are. I'll give text values as UTF-8 through one helper, `IniValueText`. The rule is decided on the whole value, not on the part that survives the cut. If the value is valid UTF-8 it stays as it is, and the cut ends before any character that would not fit whole. With 123 'a's plus a euro sign the result is just the 'a's, while 121 'a's plus the euro fit exactly. Any other value is read as Windows-1252, one character per byte, and converted after the cut, so the result can be longer than the limit. Deciding on the cut part instead would let a broken tail such as a lone E2 82 pass as UTF-8 after trimming. It would also make the encoding depend on the buffer size. I decode with fixed Windows-1252 rather than the local code page, because that is what the catalogue files are written in.

Validation has to be strict. Surrogate encodings (ED A0 80) and overlong forms (C0 AF) count as not UTF-8. The test should pin down all of these cases. It should also check that 0x80 and 0x93 map to the euro sign and a curly quote, and that the undefined byte 0x81 becomes U+0081. The check that compares us with the Windows profile reader then has to convert our output to the ANSI code page first. It also needs new probe keys that carry such text, and the header comments need updating to describe the encoding.